Some Excel workbooks are read wrongly or refused. A cell holding an inline string (rich text with several runs, or Japanese text carrying phonetic readings) does not come through as the text Excel shows: the runs are not joined, or the phonetic reading gets mixed in. Separately, a formula whose result is empty text, such as =IF(A1>0,"",…), is reported as a formula without a value, and the whole sheet is rejected. Inline strings should read exactly like shared strings do, and an empty text result should count as an empty cell, not an error.

Today there are two paths to a cell's text. sharedStrings walks the shared strings part itself: it clears a buffer at each si, appends every t it meets, skips rPh, and pushes the buffer at the end of si. readCellContent treats an inline is quite differently and calls part.elementText() on it directly. An is element holds t or r children, not bare text, so that call probably fails or yields the wrong thing. It also gives no chance to drop phonetic runs. One concept, the string item, is handled in two inconsistent ways.

I want one routine that starts at the opening of a string item and leaves the reader at its end. It collects every t, skips rPh and phoneticPr, and tracks depth so that r wrappers and any other container are walked into and back out of. Each t is consumed whole by elementText, so it never changes the depth. rPh and phoneticPr are consumed whole by skipCurrentElement, so they don't either. Only the item's own end element brings the depth to zero. sharedStrings then reduces to pushing that routine's result for each si, and the inline branch calls the same routine. I prefer this to copying the shared-strings loop into readCellContent, because the two would drift apart again, and the end-of-item detection would have to be repeated. Skipping phoneticPr as well as rPh is harmless: it carries no text, and skipping it simply keeps it out of the depth count.

The second problem is in readSheet. A formula is flagged FormulaWithoutValue when it has no value, or when its value is empty and there is no inline text. Excel stores a text-valued formula result with type "str", and an empty result is written as an empty v. I will exempt exactly that case: type "str" with a value present, even an empty one. A "str" cell with no v at all, or an empty value under any other type, still counts as never computed and keeps raising the error.

Tests should cover several cases. A shared string with several r runs should come out joined. A shared string and an inline string with rPh should both exclude the reading. A plain inline is with a single t should read correctly. An empty "str" formula result should be an empty cell. A "str" formula with no v, and an "n" formula with an empty v, should still report FormulaWithoutValue at the right row and column.